The everyDataSetOpens test only checks the module's statements and table names on a fresh embedded site. When the test suite runs against PostgreSQL, the test should also check that every data set opens there. That way, statements with a missing or broken PostgreSQL form are caught.

Today everyDataSetOpens builds the module on m_site and opens all 68 data sets against whatever connections the site gives, which is the embedded databases. The module's connections never reach the PostgreSQL cluster, so a missing PostgreSQL form would go unnoticed. Related code now gives every statement a PostgreSQL text and a shared DialectSql::text that throws EDatabaseError when a form is empty. Because of that, opening each data set on PostgreSQL is a real check.

I'll follow what the access test does. I create a TestDatabases, QSKIP with its skip reason when that reason is non-empty, and only when postgreSql() is true point the site's connect library at databases.suiteDatabase for each database the module uses. Those are CFG, CAD, EMPMAST, MCT_WEB and OFFENSE. Otherwise the embedded defaults stay. Redirecting through setConnectLib, rather than rewriting the module, keeps the rest of the test unchanged. Later assertions probably assume that list is complete, and a database missed from it would quietly stay embedded.